The module that should read sparse data in the LIBSVM text format contains nothing but a placeholder, so a file in that format cannot be loaded into rows. Each line is a label followed by blank-separated "index:value" pairs, and it should become one row: the label as its property and one descriptor per pair, named "Dsc" plus the index text. The parsing rules need to be fixed and predictable. Unparseable labels and values fall back to defaults. Bad indices and malformed pairs raise the project's usual errors. Numbers parse the same way regardless of locale and do not disturb floating-point state.

The source file is only a placeholder today, so I am writing the whole reader. A line is a label, then blank-separated "index:value" tokens. I need a tokenizer, a float parser, an int parser and the line reader that builds an LRDsc row of RDsc descriptors. The tokenizer is needed twice, once to split the line on spaces and once to split each pair on the colon, so I make it a single routine that takes the delimiter. It also has an overload that fills a caller's vector, which lets the per-pair loop reuse one vector.

The tokenizer skips blanks, meaning any byte at or below 32, around each token. A token that starts with a double quote runs to the closing quote, and a doubled quote inside it stands for one literal quote. After a delimiter, an empty tail still produces an empty token. So "3:" splits into "3" and "", and the reader then stores a value of 0.0 for that pair. A line that is empty or only blanks yields no tokens at all, and I raise RaiseListIndex(0) for it. A pair with no colon raises RaiseListIndex(1).

For floats I do not hand the text straight to std::from_chars. It would accept "infinity" and "nan(...)", and it stops early instead of failing. So I check the decimal shape myself. That means optional leading spaces, an optional sign, digits with an optional fraction and at least one digit overall, and an exponent that must have digits. I match "inf" and "nan" myself, ignoring case, and apply the sign to them. Text of 256 characters or more is rejected outright. That bound is what lets me treat result_out_of_range simply: with a mantissa that short, only the exponent can push the value out of range. A negative exponent gives 0.0 and a positive one gives infinity. I prefer from_chars over strtod because it probably does not depend on the locale.

The conversion can raise inexact or range flags, and those should not look like failures to the caller. So I take the pending flags with FPTakeFlags, convert, throw away whatever the conversion raised, and put the earlier flags back with FPRestoreFlags.

For the integer index, from_chars accepts "-" but not "+". I therefore skip a leading plus myself and first check that every remaining character is a digit, so "+-5", "5a" and a lone sign all reach RaiseInvalidInteger. Overflow of std::int32_t also reports an error from from_chars and goes the same way. An unparseable label becomes DfltPrpVal and an unparseable value becomes 0.0, rather than raising. The descriptor name keeps the index text exactly as written, so "+7" gives "Dsc+7". TStringList is also gaining an rvalue Add overload in this change. I should check whether the callers that collect lines or names use it.

Tests should pin down a number of cases. Quoted tokens with doubled quotes should unquote correctly. A trailing delimiter should give an empty token. Blank and empty lines should raise RaiseListIndex(0), and a pair without a colon should raise RaiseListIndex(1). For floats, "INF" and "-nan" should parse, while "infinity", "1e", ".", and text of 256 or more characters should fail. "1e400" should give infinity and "1e-400" should give 0. The caller's floating-point flags should be unchanged after a conversion. For integers, "+5" should be accepted, while "+-5" and an int32 overflow should raise. A bad label should become DfltPrpVal, and names like "Dsc3" should come out as expected.